The pty contract tests run the client program as whoever runs the test, often root. Root is not covered by tty restrictions such as an exclusive port, so those checks pass or fail for the wrong reason. The client should act as an ordinary, unprivileged user, as real serial programs do, so the exclusive-port behaviour is actually exercised.

Today PtyClient has only a default constructor, so the client process inherits the test's identity. Under root that is a problem: root can open a port that another program has made exclusive, so a contract case about exclusivity can't tell a working pty backend from a broken one. I want the client to be able to drop to a uid with no account. I'll give the constructor an explicit optional uid, keeping -1 as the default so existing callers don't change. With a uid set, the client runs as that uid, uses the matching gid, and drops all supplementary groups. I'll also declare OrdinaryUserUid. It returns the throwaway uid only when we are the machine's real root. Otherwise it returns -1, because a non-root user is already ordinary, and the tty layer treats root inside a user namespace as ordinary too.

Dropping privileges creates other work. The peer has to chown the slave to that uid, the way grantpt hands a user their own pty. The temporary ports directory needs execute permission for everyone, or the client can't reach the links. The in-memory fake needs an exclusive flag that makes Open fail, so both backends follow the same rules. The contract test should pin this down: after one peer makes the port exclusive, a second open by an ordinary user is refused.